A scalar variable can adopt float arrays of the Unknown data type, but such arrays are never handed out for writing. Cloning a variable that holds one therefore fails somewhere deep inside, in a way that is hard to tie to the cause. Clone should refuse these arrays up front and report an internal error that names the new variable ("Unknown data type for variable q."). Separately, the behaviour of component views taken from a vector variable needs a test. They should expose only the arrays the vector actually holds.

ScalarVariable::clone walks m_data, and the first array filed decides the copy's global type unless it is a concatenation. The copies are filed through writable access. Writable access never exists for the Unknown type, even though the constructor taking a raw pointer, count, type and location accepts eUnknown. So a scalar built from floats with eUnknown can exist, yet its clone cannot be built cleanly. The fix is a check in the loop over entries: when d.type is eUnknown, call fail("getFloatValues", ...) with SystemMsg("Unknown data type for variable %1.") and the clone's name as the argument. I use "getFloatValues" as the reported function, probably because that is the writable accessor the copy would have gone through, so the message matches what that path would report. The check runs before assignGlobalType, so no type is assigned from an Unknown entry.

I also want a test for component views built by ScalarVariable(VectorVariable&, int). The setup is face values filed only under "All", plus element sets "a" and "b" holding different types (eHybrid and eUser). The test checks that the component's face values under "All" come out right through const access. It checks that only the held (type, set) pairs appear, and that building the component does not create empty arrays in the vector for missing pairs. It also checks that getComponentSource returns the vector. While I'm in the constructor, I'll rewrap its initializer list.

The clone test uses expectInternalError with class "ScalarVariable", function "getFloatValues" and the message naming "q". It holds the clone in a unique_ptr, so nothing leaks if the clone were to succeed.